Sprite state can only be dumped through a read-only, const interface, so there is no way to load or edit a sprite's properties from saved or edited data. Sprites should describe their fields once, for both reading and writing. Changing Z or the image name must go through the proper setters, Dead must stay read-only, and subclasses must include the base fields.

Today the `TSprite(TSprite*)` constructor does everything at once. It pushes itself into the parent's `children_`, registers with the engine and places itself in the parent's draw list. That happens before any derived part exists and before any field values could be applied. Subclasses such as `TAnimatedSprite` and `TLoading` expose a const `DumpFields(FieldSink&)` that can only read. I want one non-const `Fields(FieldVisitor&)` that each subclass chains to its base. Plain members like X, Y, Width and Visible are bound directly. Z and ImageName are copied into locals, and the matching setter runs only if the visitor changed the value, so draw order and image state stay consistent. Dead goes through `Constant` so a visitor cannot set it.

To apply fields before a sprite joins the tree, I take linking and registration out of the constructor. Registering `this` from the base constructor also hands out a half-built object. Registration has to become a separate step after construction, and setting `registered_` there is work that still needs doing and a look at every call site. Until then, `SetZ` only stores `z_` and leaves the parent's `drawList_` alone. Tests should cover a field round trip, Z set through the visitor reordering the draw list, `SetZ` on an unregistered sprite leaving the parent's list untouched, and subclass visits including the base fields.